When several test processes run at the same time under the offscreen platform, one can read the shared small-screen config file in the temp directory while another is still rewriting it. It may then see an empty or half-written file. Each process should always read the complete config, so the parallel test runs stay reliable.

Right now useSmallScreen opens the screen config in the temp directory with QFile, using WriteOnly | Truncate, and writes the JSON in place. Every test process does this on the same path, because the name is fixed. So while one process is truncating and writing, another that has just pointed QT_QPA_PLATFORM at the file can start its QApplication. That process reads an empty or partial file and probably falls back to a default screen or fails to parse. The content is always identical, so the only problem is the window in which the file is incomplete.

QSaveFile writes to a temporary file beside the target and renames it on commit(). A reader then sees either the old complete file or the new complete one, never a truncated one. I could use a per-process file name instead, but a rename keeps the one shared path and is simpler. I put a comment there so nobody reverts it to QFile. If open fails, I skip commit and the env var still points at whatever file already exists, which is the same as today's behaviour. There is nothing useful for a test to pin down here beyond parallel runs no longer flaking.